The fault tests cannot tell whether the launcher's memory stays bounded when a server sends hostile answers: decompression bombs, streams far longer than the file list allows, or enormous lists. The tests need a way to measure how much heap a run actually takes, at its peak, where the build can report it. A run that trusts a hostile size should then fail the test instead of passing quietly.

The test support file has helpers for random text, digests and signing, but nothing that reports memory. I want a function that returns the bytes the process holds live right now. The address-sanitizer build can report that cheaply, through __sanitizer_get_current_allocated_bytes. Its header does not ship with every compiler, so I declare the function myself under __SANITIZE_ADDRESS__ and return -1 in other builds. Hooking operator new would be another route, but it would miss allocations made inside libraries such as OpenSSL or bzip2, so I use the sanitizer's count. Because -1 means "unknown", the tests can skip the memory check instead of failing where nothing can be measured.

A single reading is not enough: what matters is the highest point during the run, not what is left at the end. So HeapPeak records a baseline when it is made, then a thread of its own samples every millisecond and keeps the largest value above that baseline in an atomic. Stop sets the flag and joins the thread, and the destructor calls Stop as well, so calling it twice must be harmless. When the baseline is unknown, no thread is started and Stop returns -1. Sampling can miss a short spike, but a bomb that inflates to hundreds of MiB lasts long enough to be caught.